Programs can now nest conditionals, loops and plain sub-programs to any depth, since the nesting-depth cap is gone. Running such a program through the program processor can still exhaust the call stack, because each level of nesting costs several nested calls. A deeply nested program should be processed correctly without crashing. Behaviour must not change otherwise: branch choice, loop semantics (including the max-loop-times error and its message), the order of nodes in forward and backward walks, and cancellation checks between nodes and loop iterations.

Today process_operations walks a node list forward or backward, checking for cancellation before each node and handing it to process_node. Nested programs come back through process_prog, which switches on kind. A conditional goes to process_branch, which evaluates each BranchExp's cbits and recurses into the first taken branch. A loop goes to process_qwhile, which reruns the body while every condition cbit is true. Anything else goes back into process_operations over expanded_nodes(). Each nesting level therefore adds at least two or three stack frames. That was bounded while QProg refused children past kMaxNestingDepth. The program and circuit classes now drop that limit and copy and release their nodes with explicit stacks, so the processor is the remaining place where depth turns into call-stack depth.

My plan is to keep my own stack of frames and run a single loop over it. A list frame holds a pointer and size into a node array, a cursor, and the direction. For a plain program it also owns the expanded_nodes() vector. That vector's heap buffer does not move when the frame moves or the frame stack reallocates, so the node reference I read before pushing a child stays valid. A loop frame holds the loop program, its condition cbits, a run counter and a started flag. A conditional never gets a frame of its own. When it is pushed, I resolve it right away to its taken branch, repeating while that branch is itself conditional, and push whatever it leads to. If no branch is taken, or the loop body is empty, nothing is pushed.

I prefer this to keeping the recursion and raising the stack size, or to reintroducing a cap. A cap is what the other classes are moving away from, and a bigger stack only moves the limit. A single explicit stack also keeps the four entry points thin. process_operations seeds one borrowed list frame. process_prog pushes the program. process_branch resolves the taken branch and runs it. process_qwhile seeds a loop frame. I keep all four because other code probably calls or relies on them, though that still needs a look.

Loop semantics need care. Previously the body ran, then runs was incremented, and the error was thrown when it reached kMaxLoopTimes, before the condition was read again. In the new version, each time control returns to a started loop frame, runs is incremented and the same check and message are applied before the condition is evaluated. That gives the same count and the same point of failure. Cancellation is still checked before each node and before each loop iteration. Only the outermost list honours backward. Nested programs always went forward through process_prog, and they still do.

Nested QProg nodes are now intercepted in walk instead of reaching process_node. Before, process_node probably dispatched them to process_prog, so the effect should be the same, but I should confirm that no subclass hooks program nodes there. One thing to watch is the frame reference in walk: it becomes invalid after push_prog. Every path therefore has to continue straight after pushing. The header needs the forward-declared WalkFrame and the three private helpers.

Tests should build a program nested far deeper than the old limit, mixing plain, conditional and loop levels, and process it without a crash. They should check that loops still stop with the max-loop-times error after exactly kMaxLoopTimes runs and that an else branch is taken when no other branch is. They should confirm that backward processing reverses only the top level, that a conditional taking no branch does nothing, and that cancellation interrupts a long loop.